The decoder sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies and switch cases get squeezed together, and trailing comments are aligned with extra spaces. Reformat the code to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the JPEG row reader, the loop that fills m_vRows picks one of two pointers for each row. For CMYK it uses an offset into m_vCmyk, and otherwise it uses m_canvas.Row for the scanline at first + i. That whole choice sits on one line that runs past the line-length limit the rest of the sources now follow. The reformat elsewhere applies the same rules: it breaks long calls and conditions, expands one-line function bodies and case labels onto separate lines, and drops the padding used to align trailing comments. Here I only need to break the assignment after the equals sign and keep the conditional expression whole on the next line.

I'm deliberately not rewriting the expression, for example by pulling the pointer out into a named local. This work is whitespace only, and any real edit would muddy that. No test needs to change. The existing decode tests should pass untouched, and running the formatter in check mode should now report nothing for this file.